Checking a dictionary's data file walks through every entry, and on a large file this takes a long time with nothing to show how far along it is. Callers such as a command-line check should be able to report progress while the check runs, without anything changing for callers that do not ask for it.

Today CheckDictionary opens the table, goes to the first record, and loops over tblAdat, rendering each entry into a QTextDocument. Unreadable records are collected as findings rather than stopping the loop. The caller gets nothing back until the whole file is done, so any waiting indicator has nothing to work from. I will give the function an optional callback of type std::function<void(int done, int total)>, defaulting to empty so existing calls stay valid. The loop calls it after each entry with the running record count and the table's RecordCount(). I only ask for RecordCount() when a callback is actually given. Passing a callback is simpler than pulling the loop apart into a stepwise API, and it keeps the check itself free of any terminal code.

The callback goes after the per-record try/catch, before GoNext, so a record that failed to read still counts toward progress. The header comment has to describe the new parameter and needs <functional>. The terminal side, probably a progress line in the check command, is a separate piece and still needs a look. A test should check that the callback is called once per entry, that the last call's done equals the entry count, that total stays the same on every call, and that nothing changes when no callback is passed.